The colour conversions can only hand back three 16-bit sRGB samples per pixel. For display we need 8-bit opaque pixels, so today every caller converts into a 16-bit buffer and then makes a second pass to round each sample down to 8 bits. That costs an extra buffer and an extra loop on a hot path. Each caller also has to get the rounding right.

The conversions should write opaque 8-bit pixels directly. Each pixel must match, bit for bit, what the 16-bit result rounds to when rounded as Little CMS rounds it. That keeps the two outputs interchangeable and keeps our results in line with Little CMS's.

In `MatrixConversion`, `toSrgb16` works through the input in runs of 256 pixels. For each run it fills a stack buffer of float planes with linear sRGB, from `linearFromLab` for Lab input or from `linearFromCurves` otherwise. It then calls a static `encode`. That function clamps each value to [0, 1], treating NaN as 0, and reads between points of a 4096-interval table of the sRGB curve in 16-bit steps. The table has one extra entry so that a value of exactly 1 can read one past the end. The result is rounded to a `quint16` and written interleaved as R, G, B. The sampled conversion includes this header, probably to reach `encode`. It also keeps its own copy of `level8`, the Little CMS rounding from 16 to 8 bits.

An 8-bit output needs the same linearisation and the same curve, followed by `level8` on the encoded value and packing into a `QRgb`. I move the table, the 16-bit encoder, a pixel encoder and `level8` into a shared `SrgbEncoding` unit. `MatrixConversion` and `SampledConversion` then both use one definition of the curve and one of the rounding, and the sampled side no longer needs this class's header for it.

I could implement the 8-bit path by calling `toSrgb16` into a scratch buffer and rounding afterwards. That brings back the extra pass this work is meant to remove. Copying the run loop into a second method would duplicate the Lab-or-curves dispatch and the run bookkeeping. Instead I pull the loop into a template, `inRuns`, which hands each run's linear buffer, its starting index and its length to a callable. `toSrgb16` and `toSrgb` then become one-line lambdas. The two differ in their encoder and in their output stride. Sample output advances by `done * 3`; pixel output advances by `done`, one `QRgb` per pixel. I have to get that offset right. The static `encode` goes away, so the class header needs its declaration removed. The header also needs declarations for `toSrgb` and the `inRuns` template, and probably a `QRgb` include.

On edge cases: the pixel encoder must produce exactly the `quint16` that the 16-bit encoder would and then apply `level8`. That covers clamping, NaN, the past-the-end read at 1, and the `+ 0.5f` rounding; without it the bit-for-bit promise breaks. Pixels must be opaque. A count that is not a multiple of 256 makes the last run short, and a count of 0 does nothing. On the sampled side, the grey path gets a 65536-entry table of ready-made pixels built from its levels through `level8`. The RGB path gets an `rgbToSrgb` counterpart. Its acceptance check against the unoptimised transform now calls the shared `level8`.

Tests should check that `toSrgb` equals `level8` of `toSrgb16` in every channel, with full alpha. They should cover Lab and curve inputs, counts below, at and above one run and not multiples of it, and linear values at 0, 1, below 0, above 1 and NaN. The same check belongs on both grey and RGB sampled conversions.